When a transfer engine has lost its connection, the next download or upload first logs that engine in again. If the user disconnects while that login is still under way, nothing stops it: it completes, and a transfer can even begin after the session has ended. The download and upload queues can also start a pass when no session is connected, or while a transfer from an ended session is still finishing. That finishing transfer and a new one could then write the same partial file. Disconnecting should halt this reconnect at once, nothing should start after the session ends, and queued entries should wait for the next session.

Today startTransfer posts a job to the engine's worker. When the engine's `ftp` is missing or not connected, the job calls `FTP::create()` itself and runs `FTP::connectInto` on that new object. The new FTP exists only inside the worker's closure while it connects, so the main thread does not hold it until the result comes back. Disconnecting can drop pending work and post a shutdown for the old `ftp`, but it has no way to interrupt a connect that is already blocking on the worker. When the result comes back, the completion puts the fresh engine into `current->ftp` and retires the old one if the session still exists. It calls `retired_->transferStarted` whenever the start code is from 0 to 399, even if the session has already ended.

I will create the replacement on the main thread before posting the job and store it in `SessionEngine::replacement`. The job then connects that object. Ending the session can then call `giveUp()` on it alongside `endSession()` on `ftp`. One alternative is a cancellation flag that the job checks, but a flag cannot break out of a connect that is blocked. The engine object has to be reachable from outside the worker, and creating it up front gives that. I also need to check that `FTP::giveUp` really interrupts a connect in progress, and that it makes `connectInto` throw in a way the existing `NetworkException` catch handles.

In the completion, I look up `currentEngine(serial)` once, at the top. I clear `current->replacement` only if it is still the same object. A later startTransfer may already have stored a newer replacement, and that one must not be reset. `used` becomes a shared_ptr, and `reconnecting` falls back to `used`, which gives the same result as the old three-way choice. If a transfer started but the session is gone, I call `cancelTransfer()` on `used`. The entry it was carrying waits for the next session rather than running alone.

Gating the queues is the second half of the change. `downloadFiles` and `uploadFiles` will run a pass only when the window is in the Connected state and `retired_->transfersEnding()` is false. Without the second check, a pass could restart an entry that a cancelled transfer from the ended session is still writing, and the two would share the partial file. `transfersEnding` needs to exist on the retired-engines class and return true until such transfers have finished. Probably something must also rerun the queues once they do; that needs a look. The header needs the new field and the declaration for `queuesMayRun`.

Tests should cover several cases. A server that closes a transfer engine's connection, followed by a disconnect during its reconnect, must leave no further login attempt and no transfer. A transfer whose start arrives after disconnection must be cancelled. Queued entries must not start while disconnected or while an ended session's transfer is still stopping, and must run once the next session logs in.